Several test files each carry their own copy of the loop that reads a tab-separated reference fixture: opening it, dropping the newline, skipping "#" comment lines and splitting on tabs. The element test should read its reference table the same way the others do, so the parsing rules stay identical everywhere.

Today valuesAgreeWithReference_data opens fixtures/element_reference.tsv through QFINDTESTDATA and QVERIFYs that it opened. It reads line by line, chops a trailing newline, skips lines starting with '#', and splits the rest on tabs before taking the first row as the header. The GHS statement test repeats the same steps by hand. I'll move that reading into the shared test support header as a helper that returns the split lines, header first and comments left out. Both tests then loop over that helper, and the GHS check gets its row text back by joining the cells on tabs for its message.

Here only the loop source changes. The header capture, the columns and the row count stay as they are. One behaviour does shift: a fixture that can't be opened now ends the run through qFatal rather than failing a QVERIFY in the data function. I accept that, since a missing fixture is a broken setup. The call here is unqualified, while the GHS test writes kemora::test::fixtureLines, so this file probably already sits in or uses that namespace, but that still needs a look. I should also check whether this file still needs QFile for anything else, because its include now comes through the support header. The existing comparison against the reference still covers the parsing, so an unchanged row count and unchanged values are what should pin it down.